Mapper 80's name-table copy logic reads and writes its step state straight through the shared Machine field LineCounter. That makes it hard to tell what the byte means for this board, and easy for another mapper's use of the same byte to be confused with it. The board's use of that byte should read as clearly as the other boards' uses already do.

Mapper80NameTables walks kSteps80 and picks the step whose address, bit 7 of the value and state match. Right now the state is compared against m.LineCounter and then set to step.next. LineCounter is one of the shared bytes that several boards reuse for unrelated purposes. The VRC boards already name their uses of those bytes through small accessors returning references, such as Mapper23Wiring, which maps to LineCounter. Their code is moving to those names instead of touching the raw fields. I want mapper 80 to do the same, through an accessor named Mapper80NameTableState that returns a reference to m.LineCounter. Because it is a reference, both the comparison and the assignment go through it, and nothing changes in how the code behaves.

I still need to declare that accessor wherever mapper 80's helpers live, probably next to a comment saying which byte it borrows. It must return uint8_t& so that writing to it works. The save and restore steps through NameTableScratch and CopyNameTables, and the reset of VerticalMirroring, stay as they are. A test should drive the $7EF0/$7EF1 write sequence. It should check that the name tables end up swapped exactly as before and that the state byte advances through the same values.